When the convert wizard opens, it builds the session on the source's worker, and that includes preparing the destination options. Preparing the destination reads the MongoDB target, so that read happens on the source's worker and not on the target's. The destination should be prepared on the target's own worker. A failure at either step should still show the error and close the window.

Build asks the source worker to create the session through the factory. On the GUI thread it then calls AdjustSession and builds the TConvertSessionViewConfiguration. If anything throws, an error handler shows the message, sets m_forceClose and closes the window. Loading a session prepares every model, and that includes the destination set options. So the target's dictionary ends up being read on the source worker. That is wrong now that the window's MongoDB connection belongs to the target worker. I'll give the session a PrepareDestinationOnLoad switch, checked in LoadContent, and CloneSession has to copy it. Otherwise the clone that HasChanged compares against would prepare the destination anyway and could report a spurious change. I considered moving the whole load onto the target worker, but the source dictionary would then move with it, and that isn't what I want.

In Build I'll clear the flag inside the source job. When that job finishes, I'll chain a second Ask on TargetWorker that calls DestSetOptions().Prepare(). Only after that second job answers do AdjustSession and the configuration run. Both Asks share one error lambda, so a failure in either step shows the error and closes the window the same way as today. A session test should load a saved file with the flag on and off. It should check that the destination's PrepareCount is 1 or 0 to match, that the source is still prepared, that the clone keeps the flag, and that HasChanged stays false in both cases.